A client that sends its request headers promptly and then trickles the body, a byte at a time, can hold a worker for the full body deadline of a minute. A few such clients from one or two addresses can tie up every worker, the reserved one included, so honest clients from other addresses wait or time out. The server should drop a body that arrives far too slowly well before that deadline. It should also stop one or two addresses that drip bodies from occupying all workers, so that a prompt request from elsewhere is still answered at once.

Today the guarded stream has one deadline per phase. The head has its own deadline and byte budget. BeginBody swaps these for bodyDeadline (60 s by default) and maxBodyBytes, and Fill waits on that single deadline. A body that sends one byte just often enough reaches it only after the full minute. Per-address limits stop at connectionsPerClient (4), and there are 8 workers by default, so two addresses can fill every worker with slow bodies. The head-phase protections do not help once the head is complete.

I plan two measures. The first is a rate floor on the body: after a grace period, the n-th byte must have arrived by bodyStarted + bodyGrace + n / minBodyBytesPerSecond, capped by the phase deadline. I prefer this to simply shortening bodyDeadline, because a large honest upload can legitimately take a while and a flat cut would fail it. The floor ends only bodies that average too little. Setting minBodyBytesPerSecond to zero turns the floor off. Fill then waits on ReadDeadline() instead of the raw deadline, and an expired wait becomes the usual Deadline stop, which produces a 408.

The floor alone still lets a dripping client hold a worker for a couple of seconds at a time while it keeps reconnecting. The second measure is therefore a per-address count of bodies being read, bodiesPerClient = 2. BeginBody takes a body slot and now returns a bool. When no slot is free, the handler sets a 503, calls BeginReply and returns without reading the body. Two addresses then hold at most four workers between them, and the rest stay free. For this, the thread-local current stream has to become a small record holding the server, the stream, the client address and whether a slot is held. Releasing the slot when the connection ends probably belongs in process_and_close_socket and still needs a look.

Edge cases: `used` counts bytes consumed under the current limit, so the due time grows with progress. BeginReply clears inBody, so the floor never touches the reply. A second BeginBody on a kept-alive connection should not take a second slot, which is why the record remembers it already holds one. The rate check must use min with the phase deadline, so a fast body still ends at bodyDeadline.

I want two tests. The first starts as many dripping clients as there are workers, half from 127.0.0.1 and half from 127.0.0.2. Each sends a head, drips a byte every 300 ms and reconnects as soon as it is cut off. A prompt request from 127.0.0.3 must then get 200 in under 1500 ms, and the test first checks that connectionsPerClient * 2 equals workers. The second keeps the real bodyDeadline and sends a byte every 100 ms. The connection must end within bodyGrace plus 1500 ms, with status 408.